On the embedded SQLite engine, grouping an interno's sub-items during the assembly run sorts the whole set each time. A large interno has tens of thousands of rows, so this step is slow. The run should read the sub-items already in key order. Existing databases made by earlier builds should get this too when they are brought up to date, all or nothing, without anyone having to rebuild them by hand.

Today the storage header declares `Plegado`, `InternoIgual` and `Aplicar`. `Aplicar` returns at once unless the engine is PostgreSQL, so the embedded engine gets no new indexes. The grouping key after the interno is spelled out in `columnasClave` inside the grouping code, with `descripcion_maria` placed after `preciounitario` when the interno groups by description. If the embedded engine's grouping is to walk an index in key order, that index and the grouping clause have to agree on the exact column order. So I want the key in one place: a `ClaveDeLosSubitems` in this header, without the description. `columnasClave` will insert the description at position 2, and `Aplicar` will build the index on interno, that key, and id, so the index also covers the links' pass.

On SQLite, `Aplicar` should first check `sqlite_master` for a `subitems` table, because only the file that holds the sub-items should get the index. Then it creates the index with IF NOT EXISTS so running it again does nothing. A second index on interno, ncm and sufijos helps the suffix re-check. The header comments need updating to describe both engines. A test should check that after `Aplicar` on an old SQLite file the index exists with exactly this column order, and that a file with no subitems table is left alone.